Survey reports can show only each age group's mean and a standard error that ignores the survey design. Analysts working with stratified samples need the option to name a stratum column and get design-based figures: a stratified standard error, a 95% confidence interval, the coefficient of variation, the design effect, and the weighted share below a chosen cut-off with its standard error. The block should end with the counts of strata, units and degrees of freedom. The reference tabulator has to produce all of this so the main engine can be checked against it. With no options set, the report must stay byte for byte as it is.

Today TabulateVariable opens the CSV, builds one SurveyRecord per row and decides whether each record is missing. A record is missing when its sex, age, pregnancy, variable or weight cell, or the unit cell in stratumColumn, fails IsValidCell. For each age group of the scheme it sets inGroup, runs ComputeGroupStatistics and prints a GroupLine. The block ends with StrataLine(summary.nStrata). Nothing in it knows about design strata, so the standard error treats units as drawn from one population, and none of the extra figures exist. This function is the straightforward reference that the faster engine is checked against. Whatever the engine learns to report, this code has to report as well, by an independent route.

I give it a DesignOptions parameter that defaults to {} in the header, so existing callers and the fixed report stay as they are. A row whose stratum cell is not valid becomes missing, like any other classification cell. Each record also keeps its designStratum, the leading integer of that cell, and its row index. The row index matters because, without a sampling-unit column, each row is its own unit. Nesting units in strata then only needs the pair of stratum code and unit code, or the row.

I could reuse the engine's accumulation code for the standard error, but that would defeat the cross-check. Instead, StratifiedVariance computes v straight from its definition over the units that CountDesign finds, and I replace statistics.se with its square root when a strata column is given. For the share below the cut-off I copy the summary and turn each value into a strict indicator, value < cut-off. I then run the same ComputeGroupStatistics on the copy, so the share is simply that mean. Its error is stratified when strata exist, and otherwise it is the indicator's ordinary se. Copying the records for every group is wasteful, but for a reference tool clarity wins.

Edge cases need care. Unit codes of -999 form no unit, so CountDesign has to skip them. Without strata, I build the counts as {0, summary.nStrata, 0} so the confidence multiplier still gets a sensible input. The multiplier is 0.0 when no interval is requested, which keeps DesignFields uniform. usableRows is counted once over all records, not per group, and goes into DegreesOfFreedom together with the strata and unit flags. The column title line falls back to the plain ColumnTitleLine unless some column is added. Note that a strata column with no added columns still changes the closing line, because StrataLine then takes the design counts.

Elsewhere, the header declares CountDesign and StratifiedVariance and gains the two record fields. The report-format side needs the overloads of ColumnTitleLine, GroupLine and StrataLine, plus DesignFields, ConfidenceMultiplier and DegreesOfFreedom. Those probably live in the shared report and design-figures code and still need a look to confirm their signatures match. The engine side is being taught the same figures through its own path.

Tests should pin down several things. Default options must give byte-identical output. A row with a non-numeric stratum cell must count as missing. Units coded -999 must be excluded from the unit count. Each row must be its own unit when there is no unit column. The share must use strict less-than at the cut-off. Above all, the engine and this reference must agree on every added figure for stratified and unstratified inputs.